Deleting photos from the phone freezes the screen. Before the delete, and again afterwards when the list is tidied up, the screen asks the phone about each selected file one at a time and waits for every answer, so large selections or a slow phone stall the UI. Please make these existence checks stop blocking the screen while keeping the result the same: files already gone are not sent for deletion, and only files that have really disappeared leave the list. While touching this, give the refusal numbers readable names and move the delete logging to the screen's log category.

Right now `PhoneFileExists` calls `agent->IsFileExist` synchronously, once per path. `OnDelete` runs it over the whole selection, and it does this while holding `m_deletedMutex`. Files that are already missing go straight into `m_deletedFiles`, and the rest are passed to `DeleteFilesInPhone`. After the host's end notice, `RemoveDeletedItems` runs the same check again, but only for `ConnectionKind::MassStorage`, so it can drop anything still on disk from the removal list. Each check is a round trip to the phone on the UI thread, which is where the freeze comes from. The screen already has a `SelectionChecker` that checks paths against the agent in the background and emits `finished` with a `found` vector. The natural move is to reuse it, not to push `IsFileExist` onto a thread by hand.

I'll build a second checker, `m_deleteChecker`, in the constructor so it doesn't collide with the selection one. I'll also add a helper, `CheckStillThere(paths, then)`. It stores the paths and a continuation, starts the checker, and when `finished` arrives it splits the paths into present and gone. An index with no matching entry in `found` counts as present, which is the cautious choice. For media-transfer connections, a missing agent, or an empty list, the helper calls the continuation right away with everything marked present. That matches what `PhoneFileExists` used to return.

This splits both flows in two. `OnDelete` clears `m_deletedFiles`, runs the check, adds the gone paths to `m_deletedFiles` under the mutex, and then calls a new `DeleteFromPhone` with the present ones. That function keeps the old tail: finish at once if nothing is left, otherwise request the delete and map any refusal for the error box. `RemoveDeletedItems` takes the collected list, checks it, and passes the result to `RemoveGoneItems`. That function reads the page and scroll position only at that point, so they reflect the view when the answer comes back. For media-transfer kinds every path comes back as present, and all of them are removed, just as before. For other kinds only the gone ones are removed. Before, that filtering applied to `MassStorage` only. It now covers any kind that isn't media transfer. Probably those are the only two kinds, but I should confirm that. Paths that are still there are logged as a warning.

Because removal now finishes later, unpausing the model threads and calling `ResumeAfterDelete` also has to move into `RemoveGoneItems`. `on_complete_delete_file` must return right after starting `RemoveDeletedItems`. Otherwise the threads and the `ProcessDelete` state would be released before the list changes. The no-view path still resumes immediately. A second delete can't overwrite the pending continuation while one is running, because `DeleteRefused` rejects requests while `ProcessDelete` is set. That flag now stays set through both checks.

The literals go too. `shownRefusal` maps `AgentResult::Busy` to `ErrorBoxCode::PhoneBusy` and `AgentResult::Refused` to `ErrorBoxCode::DeleteRefused`. The local `Busy` constant is dropped in favour of `AgentResult::Busy`, and success is compared against `AgentResult::Ok`. The "device_photo" `qDebug` calls become `qCDebug(lcScreen)`, and failures become `qCWarning`. That means including the log-category and error-code headers, and the header picks up `<functional>` and the new members.

Tests should pin down several things. Paths reported not found go to gone and skip `DeleteFilesInPhone`. A `found` vector shorter than the path list leaves the extra paths present. Media-transfer kinds remove every collected path. The model threads resume and `ProcessDelete` clears only after the second check's continuation runs. A Busy refusal maps to the phone-busy code, which is still shown in a message box.